The rules for turning frames into sound samples live in several places. The converter reads the header rate itself, the movie clock has its own static samples-before helper, and the player's test helpers use a separate sound-side class. Nothing ensures they agree. I want a single rate type that reads the header's 8.8 fixed-point value exactly and counts samples exactly, even for runs lasting years. The conversion pipeline should also report failures as a status, not a bare string.

Right now the converter gets the movie rate by rounding frameRate() × 256 and reducing the result by a gcd, and it keeps its own Reduced helper. MovieClock::samplesBefore is a static function that computes floor(frame × 44100 × den / num) with av_rescale_rnd. The test helpers instead go through swf::FrameSamples. That is three definitions of one idea. I'll make the header conversion, reduction and sample counting members of the rate type, so callers use OfMovieHeader, Reduced, samplesBefore and samplesOf. The test helpers will use swf::FrameRate, and MovieClock will just delegate. The rate type should count whole periods of num frames, each worth exactly 44100 × den samples, and then handle the remainder. That keeps the arithmetic in integers, avoids the intermediate product that a plain multiply would overflow, and drops the libav dependency from this code.

The test needs to pin a few things. The header value 7672/256 must reduce to 959/32, 0.5 must give 1/2, and 0 must give the 0/1 rate that the converter treats as "no rate". For NTSC 30000/1001, 40 million periods plus 12345 frames must split exactly. Frame × 44100 × 1001 would overflow 64 bits at that size, but the period split must not. The remainder must still match the plain floor formula. The pipeline, the sink and the pad and sound steps now return encoder::Status, so the Convert helper has to check status.ok() and print the message when it fails.